The audio transform filter does not fit into the deliverable's component server. The server needs to register and unregister the filter's Filter key through the standard setup interface, and a host driving the filter through a graph needs a way to reach the plug-in record behind it, so it can read meters and latency the way the host extension road already can. The filter also keeps its latency-skip bookkeeping inline. That logic should be shared rather than private to this class.

Right now AudioTransformFilter derives from CTransInPlaceFilter and IPersistStream only. A component host holding an IBaseFilter has no way to reach the PluginRecord, so it cannot read meters or latency on the component road the way the session abstraction expects, since that abstraction exposes record(). The new export module wants to build filters and let registration go through the filter. Without IAMovieSetup there is nothing to call Register or Unregister on.

I add IAMovieSetup with Register and Unregister. They take the class id from GetClassID and call the registry-key helpers, passing name_ when registering. For the record I define a small COM interface, IAudioPluginRecord, with a single Record() method and its own IID. I give it a protected non-virtual destructor so nobody deletes through it. QueryInterface must answer both new IIDs and fall through to the base for everything else.

The skip state, processedFrames_ plus skipping_, moves into a LatencySkip member. StartStreaming calls start(latencyFrames_), and Transform and deliverTail call skip_.skipFor(). The callers no longer advance processedFrames_ themselves, so skipFor has to account for the produced frames internally. I need to check that the new helper does that on both the skipping and the non-skipping paths. If it stops counting once skipping ends, the result is still fine.

The old semantics must hold. With zero latency there is no skip at all. A skip that ends mid-block returns only the remaining count, never a negative number. deliverTail still clamps with min against remaining.

Tests should cover a latency spanning several blocks and ending mid-block, a skip that runs into the tail, and a restart via StartStreaming that resets the state. They should also check that QueryInterface returns the record and the setup interface.